DrawRateTables writes the room-rate and exchange-rate rows with two loops that are identical except for the table, count and column set. Any fix to how a row is drawn has to be made twice and can drift. Both tables should draw their rows through one shared path, with the output unchanged.

Today DrawRateTables first draws the headings. It then runs one loop over RowsOf(g_roomRates, g_roomRateCount) and another over RowsOf(g_exchangeRates, g_exchangeRateCount). Each loop places field 0 as a label in Ink::Digit at the small size, then fields 1 and 2 as digit text, using t.RowY for the y position. The loops differ only in the table pointer, the count and whether they use t.room or t.fx.

I'll add a private member, DrawRateRows, that takes the table, the count, a reference to a three-element layout::Column array, the RateTableLayout and the small size. Passing the array by reference to [3] keeps the column count checked at compile time. That fits t.room and t.fx, provided both really are three-column arrays, which I still need to confirm. The class header has to declare it and include board/RateLayout.h so it knows the layout types.

Making it a member rather than a free function in the anonymous namespace is the simpler choice. The AddLabelText and AddDigitText calls probably touch member state, and a member can reach them directly. The heading calls stay as they are.

Nothing should look different on screen. A check worth pinning down is that both tables still produce the same rows and positions as before, including a zero count that draws no rows.